The Mixxx benchmark reports a single "live poll" time, the mean of 200 polls against a file where nothing ever changes. That figure does not show what a DJ feels: how fast a poll notices a play Mixxx has just logged. It also hides whether idle polls are cheap enough to run often. I want the benchmark to measure and report the two cases on their own lines, each with its own goal. The figures also need more decimal places, because idle polls should take well under a millisecond.

Today the benchmark opens a NowPlaying on the generated library, polls once to get started, and then times 200 more polls with one steady_clock interval. It divides by kPolls and prints the result against a 0.02 s goal. No other connection writes during those polls, so every poll is an idle one. The poller is probably gaining a short path for that case, since NowPlaying is getting an optional data_version_ that skips rereading the set logs while other connections have not committed. The benchmark should show that saving apart from the cost of real work.

I'll keep the idle loop as it is and rename its result idle_s. Then I'll open a second writer on the same file with MixxxFixture in kOpen mode, which skips recreating the schema. With it I add a "tonight" playlist and poll once so that playlist is already seen. Each of the next 200 iterations logs a play with log_play and times only the following poll. The write stays outside the measured span, so news_s is the poll's cost alone. If a poll returns false, the play was missed, and I print a note instead of silently averaging in a wrong case.

The idle line gets a 0.001 s goal and the new-play line keeps 0.02 s. Times that small round to zero at four decimals, so line() now prints six. Every play logs track 1 + i, with timestamps 240 seconds apart starting from a fixed epoch value. That should make each play look new to the poller. Whether it needs the track ids to exist in the library is worth a look. The writer stays open until main returns, and remove_all still cleans up the directory.